The sync tests that drive a pair through each device peer (the iOS app's documents folder, the Android storage, the MTP phone) cannot rename a file or folder on the phone. Scenarios around killed runs and what they leave hidden on the phone need the phone side renamed between runs, the way a user or a phone app would do it. The test wrapper around a real sync backend also does not pass on the backend's answer about names it refuses. Tests should be able to rename on every peer the same way and see the real backend's refusals.

The device-side interface in this test support offers makeFolder, remove, read and modified over a path relative to the pair's folder, but nothing to rename. Each peer implements these its own way: the iOS side works on a real directory under "/Documents/", the Android side on the fake storage through storageFilePath("Pair/" + …), and the MTP side by looking up an object handle and calling the simulated phone. A test that wants an item on the phone to get a new name can only delete and rewrite it. That is not a rename: on MTP it gives a new object, and it may lose the modification date the phone keeps.

I am adding a pure virtual rename(relativePath, newName), where the new name stays in the item's own folder, and implementing it once per peer. For the two file-backed peers I take a QFileInfo of the item's path and rename it with QDir().rename to item.dir().filePath(newName), asserting success. This works for both files and folders, as QFile::rename would too. For MTP I resolve the handle with handleOf, assert it exists, and call m_phone.renameObject with the name as a std::string. That keeps the handle, as a real phone rename does. I still need to check that renameObject exists on the simulated responder with that signature.

The backend wrapper forwards each call to m_real, as takesContentSamples does. The backends now answer refusedName(relativePath), so the wrapper must forward it too. Otherwise it either fails to compile against a pure virtual or falls back to a default the real backend does not use, and the tests would check the wrapper instead of the backend. I am also moving the AFCClient include after the Sync ones so the includes stay in order.

Edge cases: a rename to a name that already exists should fail the assertion instead of silently overwriting, and QDir::rename does refuse in that case. The newName is a bare name, not a path. Tests that use this should check that a renamed item is seen under its new name on every peer, and that the run's handling of refused names matches what the real backend reports.